When the entry list has focus, the usual keyboard shortcuts do nothing. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should undo and redo row changes. Ctrl+C should copy the selected row and Ctrl+Shift+C every visible row. Ctrl+V should paste rows. An undo or redo must mark the document modified, since users expect to save the result.

The controller today owns the window state, the document session and entry editing, and passes field text and editor acceptance through to them. It has no way to step back through row changes and no way to exchange rows with the system clipboard. The window state is getting an edit history tied to the entry list and cleared together with the document, so undo and redo belong in the controller. There they can turn a successful step into the Modified UI state. A step that does nothing must leave the state alone. That is why undo() and redo() go in the .cpp and check the returned bool.

Clipboard work gets its own RowClipboard member, like EntryEditing. It is built from the state and the UI, and the UI provides the clipboard text. The controller only forwards to it. copyShownRows takes a predicate, so the view decides which positions are visible. Given the key mapping, the window's caller probably converts 1-based positions to list rows. Tests should cover four things: undo on an empty history does not set Modified, redo after undo does set it, copy-shown respects the predicate, and paste goes through the clipboard.